When two workstations with different library versions pair, the note printed after an update is the same on both sides. It always says "the Responder stored the newer library as dyadc.dl_", which misleads the Initiator and never tells the Responder where the file went or what to replace. The Initiator also waits out its whole time limit after the peer stores the update. A Responder whose library folder is not writable fails with no explanation. And an Initiator dropped because the Responder refused someone else gives up instead of waiting. Each side should learn what happened and what to do next.

Today `pair` makes each attempt with `onIdentifier` and `onVerify` through `DyadOpen` or `DyadOpenXOver`. It retries only when the Responder refused a stranger and `waitAfterRefusal` says another Initiator may still come, and otherwise returns the result. `fail` prints `describe(result)`. On `DYAD_UPDATED` it adds one fixed sentence about the Responder storing dyadc.dl_, whatever role this process had. The Initiator is told to install a file that is on the other machine. The Responder is not told the real stored path or which installed file it replaces. Nothing distinguishes a library built from source from one that came in a package, where replacing the file by hand is wrong.

The note has to depend on the role and on the outcome, so `pair` needs to remember the mode in `pairingMode`. I will build the text in `updateNote`, store it in `pairingNote`, and have `fail` print and clear it. That keeps `fail`'s signature and its callers as they are. On the Initiator, `DYAD_UPDATED` means the peer's library is older and stored ours beside its own. `DYAD_UPDATE_FAILED` means the peer asked for ours but could not store it. On the Responder, `DYAD_UPDATED` gets the paths from `sys::updateFolder()`: `stored` and `installed`. The note says the file is meant for source installs, that a package install is updated with the newer package, and that DYADC_SYSTEM_DIR keeps received updates apart from the package. If the Responder's attempt ends in `DYAD_CONNECTION_FAILED` after it accepted a name and `folder.writable` is false, the likely cause is that the update could not be stored. In that case the note names the folder and says so. `acceptedName`, set in both accepting branches of `onVerify` and reset before each attempt, keeps that note from appearing on ordinary connection failures before any name was accepted.

The Initiator waiting out its limit after a successful update comes from its library looking for the Responder once more. After storing the update, the Responder therefore opens again briefly, `storedAnnounceSeconds` (2 s). It announces an empty identifier through `noIdentifier`, and `refuseEveryone` accepts nobody. The Initiator's look then ends at once with the other-identifier result. Per the comment, that result is 999, which an Initiator only sees after an update it sent, so mapping it to `DYAD_UPDATED` in Initiator mode is sound. I will fold the two open calls into a local lambda `open` so that both uses share the mask choice.

I also want an Initiator that gets `DYAD_CONNECTION_FAILED` to retry. The Responder drops every waiting connection when it refuses the workstation ahead of ours, and it keeps waiting for the one it accepts. The loop already shortens the limit on later attempts from `options.timeout` minus the time passed. I still need to check that the loop stops once that is spent, so this retry cannot spin forever on a broken network. The message "trying again" goes to stderr each time.

Edge cases: the Responder's extra announce discards its result, since nobody is accepted and the real result is already known. `pairingNote` is set for every result, including success, where `updateNote` returns an empty string. The fixed dyadc.dl_ sentence in the Initiator's note probably matches the stored name on a default setup. The Responder's note uses the real path instead.

Tests should cover both sides of an update between mismatched libraries. The Initiator should report `DYAD_UPDATED` well before its timeout and print the older-peer note. The Responder's note should name the stored and installed paths. A run as a non-root user (via setpriv, so the library folder is unwritable) should produce the not-writable note on the Responder and the could-not-store note on the Initiator, and should leave the folder's tree unchanged.